The tests that run the real executable as a child are long and repetitive. Each one compares status, standard output and standard error field by field, and a failure shows a single mismatched field without the rest of the run. The version and installer checks are spread over three tests. One test also starts the full application under an offscreen display to show that every other start hands over to the running instance. That check belongs with the interface's own tests, not here. These tests should compare whole outcomes, read as one compact test, and print the complete run when they fail.

Right now `Outcome` holds a status and the two captured streams, and every test pulls fields out of it one at a time. The dev-version test checks status, out and err for the plain `-version`, then repeats status and out for `-version extra -service`, and it silently skips err the second time. The installer test does the same for `-install-service` and builds the expected path inline. When one of these fails, the message shows one field and nothing about the rest of the run. To see it in context I have to rerun and print by hand.

I'll give `Outcome` a defaulted `operator==` and an `operator<<` that prints the status followed by the bracketed out and err. Then each expectation becomes one `EXPECT_EQ` against a full `Outcome{...}` literal, and gtest prints both whole values on a mismatch. I could write a helper that asserts all three fields, but comparing values keeps each expectation on one line and needs no extra machinery. Comparing the whole value also closes a gap: the `-version extra -service` case now checks standard error too, so noise on err fails the test. The two dev-version cases collapse into a loop over the argument strings, with the arguments streamed into the failure message so I can tell which case failed.

The installer case goes into the same test, in its own scope. Its `TempDir` and the `ScopedEnv` that relocates `ORVEX_ROOT` must not leak into the bundle part that follows, and the scope guarantees that. The expected message is still the Russian "engine not found" line, with the engine path next to the build's executable and a trailing newline, and an exit status of 1. I build the path as a `std::string` before the comparison so the concatenation stays readable.

In the Info.plist part, the loop currently removes and recreates the symlink on every pass. That isn't needed, because the link points at the same copied executable each time and only the plist contents change. I'll create the link once before the loop, next to its comment that a start through a link still finds its own bundle. The loop keeps writing both the XML and the binary plist with different versions, so it still shows that the value really comes from the file each time. The fallback cases stay as they are: a non-string key and a file that is no property list.

The application-start test spawns a real instance with `ChildProcess`, waits for its `net.orvex.app-` socket, and then checks that case-mismatched roles, an empty argument, `--service` and a URL all hand over silently. I'll remove it from this file along with the `ChildProcess.h` include. The header comment will say that every other start is the application's and is followed by the interface's own tests. That check, including the exact-case matching of roles, probably has to live on in the interface's test suite. I still need to confirm it is covered there, because otherwise the case-sensitivity guarantee loses its test.

The merged test should pin down: exact stdout `0.0.0-dev\n` with empty stderr and status 0 for both version argument sets, including the extra trailing arguments; the installer's exact single stderr line with empty stdout and status 1; the bundle version read through a symlink for both plist encodings; and the fallback for a bad key type and for an unparsable file.